On the NMR25 output page, the "Upgrade Firmware" box puts three firmware path fields and their "..." buttons one after another, with nothing saying which field belongs to the Main, Carriage or Panel unit. An engineer cannot tell which file will go to which unit, and the fields are not given the page's width, so a long path may not show. The box should have one labelled row per unit, with the path field taking the spare width. A path picked by browsing should be shown the way the page's other fields show paths.

Today the constructor builds the firmware box with Group and adds each unit's m_firmwarePaths entry, its browse button from kBrowseNames, and finally the Upgrade button, all into that box's single layout. There is no caption anywhere, so the three fields look identical. Nothing gives the path fields extra width beyond what that layout hands out. OnBnClickedBrowseFirmware also writes the chosen path straight in with setText. I suspect that leaves a long path showing its wrong end, while ShowPath, which the page's other path fields probably go through, shows it properly.

I want a grid rather than another flat row, because the unit name, the path and the button have to line up across the three units. GridBox can hand back a QGridLayout. Each row, indexed by unit, gets a QLabel from a matching caption table, the path field, and the browse button. I set the label's buddy to the field so its accessibility points at the field. Column 1 gets stretch 1 so the path fields take the spare width, and Upgrade goes in row 3 under the browse buttons in column 2. This relies on kNmr25Main, kNmr25Carriage and kNmr25Panel being 0 to 2, since they index both name tables and grid rows. That should be checked. The browse handler switches to ShowPath, and I still need to read what that helper does so I can be sure it fits here.

A test should open the page in the main dialog and check that each firmware field has its unit's caption beside it. It should also check that a browsed path fits visibly in its field, which the field-geometry support can probably measure. It can save a screenshot when TECUMA_SCREENSHOT_DIR is set, so the layout can be looked at by eye.